The fault test that feeds random bytes from the device only ever sends them with one reply shape. The client decodes a reply using whatever character set it declares, so garbage arriving under UTF-8, Latin-1, UTF-16, Shift_JIS, an unlabelled type, or a charset iconv has never heard of could still cost a sample or raise an unexpected error. The test should cover those cases too.

Right now RandomBytesFromTheDeviceNeverCostASample produces 60 random bodies from a fixed-seed mt19937. Each one goes out through Answer(bytes), then I poll and check that the only errors recorded are EConvertError or EStringListError. Whatever Content-Type Answer attaches, it is probably the same for every body. That leaves the charset-dependent decoding path exercised for just one character set. Random bytes read as UTF-16 or Shift_JIS, or under a charset name iconv rejects, take different code paths, and any of them could throw something else or lose the sample.

I'll keep the loop and seed as they are and rotate through a fixed list of content types with body % std::size(...). Every type then gets about ten bodies, and a failure can still be replayed. Answer hides the content type, so I'll call device.Script(FakeResource::Samples, Reply(200, bytes, contentType)) directly instead of adding another helper. Reply probably needs to accept a content-type argument, which I should confirm. I'll wrap each body in SCOPED_TRACE(contentType) so a failure names the charset. The assertions stay the same: only the two allowed error classes, and no sample lost.